The main dialog owns too much of the run machinery. Today it keeps the function table, tracks which function is running, owns the resolver and two lookup handles, and routes every asynchronous completion message to the running function. The ICMP and text-query functions reach into the dialog's pages, lists and panes directly. As a result the run logic cannot be exercised without a real window, and shutdown ordering is fragile because workers may still be active when the window goes. The wanted outcome is that run management lives outside the dialog and behaves the same to users. Shutdown should join every worker, and result-list double-clicks, column headings and message boxes should keep working.

Right now CMainDialog holds `m_functions`, `m_runningFunction`, `m_resolver` and the lookup handles `m_hLookupTask` and `m_hLookupTask2`. Its `event` override catches private messages in the WM_APP range and passes them to `OnAppMessage`. That handler drops any resolver completion whose WParam no longer matches the pending handle and forwards everything else to the running function. CIcmpFunction reads the page through `DoDataExchange`, clears the tree widget, writes `m_hLookupTask` through the dialog, and connects its own double-click handler on the result list. The functions and the window are tied together at every point, which is why none of this can be tested without a real dialog.

My plan is to move all of that into a CRunController. The controller talks to the window only through a run view, and CWindowRunView is the dialog's implementation of that view. The dialog builds the view first, then the controller on top of it. Declaration order matters here: `m_runView` has to be declared before `m_runs` so that the controller's reference to the view is valid when it is constructed. The header already lists the members in that order.

Once the controller owns request identity through `OpenRequest` and `IsPending`, the stale-completion filtering in `OnAppMessage` goes away. The `event` override then simply returns `QDialog::event`. I am keeping the override itself rather than deleting it so the declaration of `event` stays unchanged. `SetResolver` in the dialog becomes a thin call into the controller, and `CancelLookups` is removed.

A simpler path would be to keep the table in the dialog and only stop the functions from reading the pages. I'm not taking it because the completion routing and the resolver would still live in the window, and tests would still need one.

Wiring changes accordingly. The constructor calls `InstallTextFunctions(*m_runs)` instead of `InstallFunctions(*this)`. The ICMP functions depend on the echo service, so they are installed from `LoadIcmpLibrary` after `LoadConfiguredEchoService`, receiving whatever pointer it returns. That can be null, and I need to check that the ICMP functions still behave when they get one. The result-list double-click moves out of CIcmpFunction: the dialog connects `itemDoubleClicked` in `CreateResultList` to a new `OnResultListDblClk(id)`. The column headings come from `kResultColumns`, so export and display share one definition. `UseModalMessageBoxes()` is installed early, so that `ShowMessage` calls from the controller still appear as modal boxes in the window.

Shutdown is the edge case I care about most. The destructor now calls `m_echoService->ShutdownAll()` first, which makes workers blocked in a request return at once. Only then does it call `m_runs->Shutdown()`, which joins every worker. The old CIcmpFunction destructor called `DetachWindow` on its session. Joining replaces that, so no worker can touch the window once `m_runs->Shutdown()` has returned. I also need to confirm that `OnDestroy` still saves state before any of this runs. The old comment said workers "find their run abandoned"; that is no longer true, so I am updating it to say every worker is joined.

Tests should pin down several behaviours. A completion arriving for a cancelled or superseded request must be ignored. Shutdown must return with no worker left running, even when one is blocked in an echo request. Starting a run with an empty host must show "Please, enter a host name or address" and end the run. The result-list headings must match `kResultColumns`. Finally, `RunningFunction` must still identify the function to cancel after a tab change.